The variational circuit calls (Ormel.__call__, get_gradients and get_gradients_and_expectation) take whatever parameter values they are given. NaN and infinities, such as a None that turned into NaN in a numpy array, get bound into circuits and come back as garbage gradients and expectations. Requests whose state vectors or batched results cannot fit in memory start anyway and fail deep inside. An empty shape passed to __call__ also raises a bare "invalid vector subscript" instead of the usual shape message. These requests should be refused up front with a clear, named error, and the bound parameters should be left untouched.

Today generate_circuits compares the trailing dimensions of the params shape with the parameter's dims. Before that, it throws std::out_of_range("invalid vector subscript") when the shape has fewer dimensions than the parameter. So an empty shape, or any shape that is too short, gets an unhelpful text and a different exception type from every other shape mismatch. After the row count checks it binds values into circuits without looking at them. single_request and group_requests go straight to bind and split_circuit, so a NaN or an infinity ends up in the Parameter and then in the differentiator's output.

The shape fix is to fold the length check into the same condition as the std::equal comparison. A short shape then gets the runtime_error "the last N dimensions of params should be the parameter's dimensions [...]". k is computed only after that check passes, so the subtraction cannot wrap. I'm not keeping out_of_range as a separate path, because a user cannot tell an empty shape from a wrong one.

For values, I want one shared checker, check_finite_values, that takes a method name for the message. It is called in generate_circuits over exactly `needed` values, after the size check confirms the array holds them. For the gradient paths I add check_request, which runs before bind in single_request and before split_circuit in group_requests. That way a refused request leaves the Parameter holding its previous values. Checking inside bind would be too late for the batched path and would tie Parameter to request names. check_request first multiplies size by groups with __builtin_mul_overflow. An overflow is refused as invalid_argument, because otherwise a huge group count would wrap and the finite check would scan the wrong length. The request name differs for the two entry points, so the messages say which call failed.

The memory side works like this. Once there is at least one group, I take the template's qubits and derive n from the largest index plus one. I use std::max with used.back() so that adding one cannot wrap, and an empty list gives 0. check_state_size refuses 64 qubits and beyond before I use ldexp. The estimate is two complex<double> state vectors plus, per group, twice the size of a result object and its values, sizes and strides, counting both the list and the copy handed back. It is a rough budget, not an exact figure. check_memory_for builds its description lazily, so the string costs nothing when the check passes. groups == 0 returns right after the finite check, since nothing runs.

Other places need the same treatment. The Python binding should run the finite check in check_params and refuse oversized parameter copies in values_of, which now needs the method name. Parameter::set_dims and set_dims_info should check room for values and gradients before allocating. The expectation evaluator should budget its single state vector. Those go in their own files, along with the FiniteValues and MemoryBudget headers.

Tests should pin several things. The empty shape now gives the standard message with "[]". NaN, +inf and -inf are each refused as invalid_argument, wherever they sit in a row or group, for __call__ and for all four gradient variants. A group count of 1<<63 against a two-value parameter is refused. After those refusals, value_at(1) still reads the last good value and a fresh request returns the same data as before.